The extraction screen's cancel path reaches directly into the main-window layer and the concrete general configuration screen class to put the configuration screen back up. The extract code should stop depending on those main-window and screen classes. Cancelling must still return the user to the configuration screen and activate its window.

Today Extract::cancel closes the report files, closes the picker and hides itself. It then asks app_.screens->get<Screen1s>() for the configuration screen, shows it as the definition screen and activates its window. That is the reason this file includes mainwindow/model_commands.h and screens/general/screen1s.h. The same coupling appears in the build, wizard and run code, and they are all moving onto a shell-level program-commands interface held in AppContext. I'll use app_.commands->generalScreen(GeneralScreen::Configuration, true). The true argument matches what get<> did here, which probably means creating the screen if it doesn't exist yet. The wizard uses false, matching its find<>.

The guard moves from app_.screens to app_.commands, and I keep the null check on the returned screen. The includes swap to shell/program_commands.h. I also add shell/screen_fit.h, which probably declares showDefinitionScreen; it used to arrive indirectly through the removed headers. A test should confirm that cancel still shows and activates the configuration screen, and that it does nothing when there are no commands.